Several source files no longer match the project's formatting style. Short case labels sit on one line with their statements, braced initializer tables pack several entries per line, and some wrapped calls and signatures break earlier than the line limit requires. The code should be brought back in line with the style so that formatting checks pass and later diffs show only real changes.

In this file there are two spots where the layout differs from what the formatter produces. In queryFormRows, the ElementAddress row wraps before QueryValueKind::Text even though that token still fits on the first line. In BuildWhereClause, the DatePicker case splits the FormatDateTimeCondition arguments across two lines. The formatter would instead break after the += and keep the whole call on one continuation line. Neither spot changes behaviour. The row still has the same fields in the same order, and the call still gets choice.comparison, the "dates" or "date" column depending on dialect.isOracle(), fields.date and dialect.

I am only rewrapping. I could hand-tune each spot, but running the project's formatter over the affected files keeps the result consistent with the other files being reformatted at the same time: the one-line case labels, the column tables and the ReportStatements string builders. There is nothing new to test. The existing tests should pass unchanged, and probably a formatter check in dry-run mode should come back clean. The one thing to check is that no string literal or token order shifts while lines are rewrapped.